Each start-up and performance benchmark carries its own private copies of the same small helpers: the median of a set of timings, timing a piece of work over several runs, process CPU time, and resident memory from /proc/self/status. The copies have already drifted apart, for example in how the median treats an even count. The benchmarks should share a single set of these helpers so their figures are computed the same way and can be compared.

In this panel-window start-up benchmark, ResidentKilobytes opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, returning -1 on failure. Median sorts a copy and returns values[size/2], which is the upper middle for even sizes. Other benchmarks average the two middle values instead. MedianMs also comes in two shapes: a template that reads a file-level kRuns and uses steady_clock, and a function that takes the run count and uses QElapsedTimer. I will move all four helpers into one shared header, bench_figures.h, in a kq::bench namespace. Each benchmark then includes it and brings the names in with using-declarations inside its anonymous namespace, so the call sites keep their short names.

Callers of the template MedianMs have to pass their run count explicitly, as in the flowchart and melody benchmarks. The changed median rule could shift reported figures, but every run count I see (9, 3, 5, 21, 31, 41) is odd, so the upper-middle and averaged medians agree. I still need to check for includes that are no longer used, such as QFile, sys/resource.h and algorithm. A small test should pin down Median for odd and even inputs and show ResidentKilobytes returning a positive value on Linux.